Filling a spreadsheet through the office API is slow. Values go out one row per call, and the same underline drawn under many rows costs one call per row. The document interface should let a caller write a block of rows in one call and draw the same lines on several ranges in one call. The stored result must stay the same, and the test double has to accept these calls and record them.

This file is the recording test double of the document interface. It has a per-row write and a per-range border call, and it counts each as a row call or a format call. The interface is replacing the row write with a block write of equal-length rows. It is also gaining a multi-range border call, so the buffered document can batch values and underlines across rows and cut down on UNO round trips. The double has to follow, or it will not compile against the pure virtuals. So I declare setBlockValues and setTableBorders as overrides and relabel rowCalls as counting block writes. One block call still counts once, whatever its height.

In the implementation, the block write places each value at the row offset plus the column offset. A multi-range border reuses the single-range border drawing and counts as one format call in total. Drawing straight onto cells is simpler than making a separate recording path, and it keeps the cell state identical to applying each range on its own, which is what the interface comment says. Tests should pin down that the recorded cells and borders match a per-cell baseline, and that the call counts fall.